Feeding an export's voxels into the preview sketch is slow. For every batch, `preview_sketch::add` walks the voxels once to find their bounding box and then again through the general view-sorting routine, which works out every view index for each voxel from scratch. Exports hand over voxels as rows that share y and z, so most of that work is repeated. I want adding to the sketch to be cheaper on that row-shaped input. The resulting front, side, top and lattice views, the seen bounds, and the spoiling on out-of-box voxels must all stay exactly as they are now.

Today `add` returns early if the sketch is spoilt or the batch is empty. Otherwise it calls `box_of` over the whole batch and compares the box with `views_->low` and `views_->high` on each axis, spoiling the sketch if anything falls outside. Only then does it call `sort_into_views<true>` to fold the voxels into `views_->seen` and bump `added_`. That is two full passes per batch, and the second one recomputes y- and z-dependent indices and keys for every voxel even when they are the same as the previous voxel's.

Exports give voxels as runs along x with a fixed y and z. Within such a run the front row (`ny - 1 - by`), the top row (`bz`), the lattice row, the front key (`bz + 1` in the high bits) and the height key (`by + 1`) are all constant. The side view is indexed only by y and z and takes the maximum offered value, so for a run only the voxel with the largest `bx` can win there. I will walk the batch run by run, work out those shared values once, and write front, top and lattice per voxel but side just once with the run's best candidate. The box check moves into the same walk: for each run I take the min and max x, and y and z are single values, so no separate `box_of` pass is needed. The same per-run bins update `seen.low` and `seen.high`.

I am not adding a special path next to `sort_into_views`. I am inlining its semantics here because the sketch is where the row shape is known. The `count == 0` guard can go, since the loop simply does nothing and `added_` gains zero. The lattice index needs care. The column is `bx - by + ny - 1`, which equals `bx + up`, and the row is `bz - by + ny - 1`, which equals `bz + up`. With width `nx + ny - 1`, the row pointer is `(bz + up) * (nx + ny - 1) + up`, indexed by `bx`. Colours pack as r<<16 | g<<8 | b below the 24-bit key, matching what the existing offers expect. That is worth checking against `sort_into_views`.

One behavioural difference matters. Before, the box check covered the whole batch before anything was written. Now a run outside the box is found only after earlier runs in the same batch have already written into `seen`. The sketch is spoilt at that point and `added_` is not bumped, as before. Whether anything still reads `seen` from a spoilt sketch needs a look. If it does, that is a problem. Input that is not grouped by y and z stays correct, because every write is a max or a min and so does not depend on order. It just yields runs of length one.

Nothing else should need to change. `sort_into_views` may still have other callers, which should be checked before touching it. The `frame.bins` and `frame_low` fields, and the `entries` of the flat and lattice views, are used exactly as the existing routine uses them.

A test should compare the new `add` against `sort_into_views<true>` on the same input and require identical front, side, top and lattice entries and identical seen bounds. It should use row-ordered data, shuffled data, runs with repeated x, and single-voxel runs. It should also check that a voxel outside the box on any axis, including one at the x extremes of a run, spoils the sketch, and that an empty batch leaves `added_` unchanged.